The module tests name each module type by a bare number such as 115, 38 or 183, so a reader cannot tell which module a case exercises without a lookup table, and a wrong number slips by unnoticed. The rest of the project is moving to named module types. The tests should name every type they build, compare against or print the way the rest of the code does, while keeping every case, input and expected value exactly as it is, so the suite still pins the same behaviour.

Today every case in this file carries its module type as a plain int32_t. The OneFrame parameter struct TValueCase holds `int32_t type`, the envelope stage table holds the same, and the single tests pass literals straight to r.Solo, r.Add and spy.Watch. The printer for a failing case and the EXPECT messages stream that integer. Branches inside StagesOfTheGateDrivenTypes test for 34 and for the set 39, 95, 97, 191 to decide which extra words to fill.

The need comes from the neighbouring files. The signature table is dropping its separate category and index fields for a single module-type value, the panel helpers such as ModuleStartsMono and IsGraphType now take that type and list named constants, and the routine-table test builds its index sets from named types. The rig and spy helpers these tests call probably take the typed value too, so the integer literals here would either stop compiling or rely on a conversion I would rather not lean on. Switching this file keeps the whole suite on one vocabulary.

I could leave the struct fields as int32_t and pass something like kTypeAdsrEnv.type at each call, but that scatters the unwrapping everywhere and loses the type checking the other files gain. Holding the typed value in TValueCase and in the local TCase and handing it straight to Solo, Add and Watch is simpler. The one place an integer is still wanted is printing: gtest needs to stream the parameter and the failure messages, and I should not assume the type has its own stream operator, so I print its `.type` member in operator<< and in the two EXPECT messages. The comparisons in the stage test use == on the typed value, which probably already exists since Contains in the panel code relies on std::find over these values.

The main risk is mistranslating a number. Each literal has to map to the constant for the same module: 115 and 116 to the audio reciprocal and divide, 56 to the chopper, 50 to the quantizer, 38 to ADSR, 97 to ADBDSR, 183 to the four-ramp envelope, 26 to the six-step sequencer, and so on, matching the names the signature table already gives. The knee-level branch has to keep all four types, including 191 as the DBDSR envelope, even though no case uses it, so the condition stays equivalent. Comments such as "three ramps" and "six steps" still describe the module and stay as they are.

Nothing else in the file should move. The inputs, output labels, expected values, the rig sample rates of 1000 and the default, the word offsets like w[9] for the stage and w[10], w[11] for the knee, and the time formula check all stay untouched. Some long TValueCase lines get split to fit the line width once names replace the short numbers, which is only layout.

As for what the tests pin down, the intent is that the suite asserts exactly what it did before: one frame of each listed module gives the listed value, and the envelopes step through the same stages. If a constant were bound to the wrong index the affected case would now fail or build the wrong module, but a clean run after the switch checks only the names the cases build, not kTypeDbdsrEnv in the knee branch, which no case uses. Printing `.type` keeps failure output readable as the familiar index.